When the PDF text helper fails on a file part-way (it runs past the time limit, runs out of memory or crashes), the extractor throws away everything the helper already sent. The pages it did read are lost and the document is indexed with no text at all. Keep that text instead, dropping only a word that was cut off, and say in the report whether the text was cut short or not read at all. Compressed streams that inflate enormously should also stop the helper early, instead of keeping it busy until the time limit. That cap needs a default and should be adjustable through VANTREL_PDF_INFLATE_LIMIT_MB, with 0 meaning no cap. A caller must also be able to stop a running extraction at once.

Right now `Extract` starts the helper with a time limit, a memory limit and an output cap. It returns the output only when the run succeeded or the output was truncated. In every other case it logs "PDF text not read (…)" once per path and returns "". The helper writes page by page, though. When it times out on the last pages of a long report, the earlier pages are already sitting in `result.output`, and we discard them. The fix is to return that output in the failure case too, after one cleanup step.

The cleanup is needed because the helper may have been stopped in the middle of a word. Each word is followed by a blank and each information entry by CR LF. So I keep everything up to and including the last space or line feed and drop the rest. If neither is present, the result is empty, because then only a fragment arrived. The log line follows from the result. An empty result still reads "PDF text not read (…)", and a non-empty one reads "PDF text cut short (…)". Both keep the same reason text and stay reported once per path through `LogOnce`.

Decompression bombs are the other way a file wastes the helper's time. A small PDF whose streams inflate to gigabytes keeps the helper busy until the time limit, and that is a whole minute by default. I'd rather the helper measure this itself and give up before reading pages. So `PdfTextOptions` gets a cap with a default of 256 MiB. It is read in MiB from VANTREL_PDF_INFLATE_LIMIT_MB, with the same upper bound of 1<<24 that the memory limit uses. The cap is passed to the helper as `--max-inflated <bytes>` when it is non-zero. For that the helper needs a distinct exit code, and I'll use 3. `FailureReason` maps it to "its compressed streams inflate to more than N MiB", which is clearer than a bare exit code. The helper side still has to be checked. It must accept the flag, still emit the information entries, and exit with exactly that code. Both sides have to agree on the number.

Cancellation belongs here because the pipeline is moving PDF text onto a worker of its own. That worker needs to drop an extraction early, probably when an index goes away or the process shuts down. I'll pass an optional `std::atomic<bool>*` straight through to `ChildProcessResult`'s runner as `child.cancel`, so the child process is stopped promptly and not merely ignored. A cancelled run returns "" and logs nothing. That isn't a fault of the file, and a partial text would only be thrown away anyway. The cancellation check goes after the success/truncated check and before the salvage-and-log path. The parameter defaults to null, so existing callers keep compiling.

The header comment and the `Extract` contract need rewording. Failure now yields the text read so far, and cancellation yields "". The pipeline's `pdf_text` function type changes to match the queue's extract function. That belongs to the other files, but the signature here has to fit it.

Tests should pin down several things. A helper script that prints an entry and a page word and then sleeps past a one-second limit should return that text with the trailing blank, and log a single "cut short" line across two calls. A script that dies mid-word should lose only the fragment. One with no complete word should give "" and a "not read" line. A script exiting with 3 should produce the inflate message with the configured MiB figure. Setting the cancel flag while a slow helper runs should return "" quickly with no log line. The environment variable parsing, including 0 for no cap, deserves a check too.